The file-serving routes in the generated API description list no responses, so clients and the docs page cannot tell which content types, status codes or range answers they return. Each file route should document what it actually answers, as the other route groups are starting to.

In register_files, the routes answer through file_answer(). It returns a whole file typed by its extension and can answer a video in byte ranges, depending on the request's "range" header. Missing files come back through file_not_found(). The routes are registered with only a describe() call, so the OpenAPI output probably shows no response bodies at all. Other groups now declare answers per route with answers<T>(code). These are raw bytes, not JSON, so I use the raw form answers(code, content type, schema) with a binary string schema.

The file routes share one answer set. Rather than repeat the chain on every route, I loop over group.routes() at the end of the function, so a route added later picks it up as well. That covers 200 for each served type, 206 for the video types only, 416 with an empty content type, and ErrorDetail for 404 and 500. I still need to check that the type list matches file_answer's extension table exactly. A test should load the OpenAPI document and check these codes and types on both routes.